Repetitions of simple single-byte operands, such as a character class or a literal byte under a star or a counted quantifier, are slow: each repeated byte costs a full walk of the operand node. I want these loops to be fast for large inputs. Match results must stay exactly the same.

Right now RepeatGreedily and the lazy helpers (MatchLazyAtLeast, MatchLazyBetween) advance a repetition by matching the operand node as a general subpattern on each iteration. When the operand is known to consume exactly one byte through a simple test (a literal, a class, any-byte), that per-iteration overhead dominates. I plan to add a private RepeatByteTest(node) that scans forward with a tight loop and returns the count of bytes consumed. BackOff can then probably trim from that count. I'm not rewriting the general matcher, because only this fixed-width case is that easy to speed up.

The tight loop still has to honour the repetition's upper bound and the end of the text. It probably also needs to take part in the interrupt check so that long scans stay interruptible. I'm tying the fast path to prefilterEnabled. That way SetPrefilterEnabled(false) forces the node-by-node walk, and tests can compare both paths and check that they give identical matches, counts and backtracking. The comment on that setter needs updating to say so.